The error log can only take the library's own error report, so plain text messages that the library would otherwise show in a message box have nowhere to go. Those messages should be able to go into the same log file, following the same fallback rules.

Today ErrorLogFile takes ErrorReportText() and returns true at once if it is empty. Otherwise it adds kEntryEnd and appends the entry to LogPath(fileName). If that file is Unwritable it tries the UserStorePath fallback. If the outcome is still Unwritable or WriteFailed, it sends the report to platform::WriteSystemLog. The whole chain is bound to the error report, so no caller can log an arbitrary message under these rules.

I'll move the body into AppendLogEntry(fileName, text), which takes the text as a parameter. ErrorLogFile then only passes ErrorReportText() to it. This is better than copying the fallback chain at each call site, because then the path, fallback and system-log rules stay in one place. Empty text still returns true without writing. Both functions keep their catch-all and return false on an exception. The header needs a declaration for the new function. Tests should check that an empty string writes nothing and that a message ends with kEntryEnd. They should also check the fallback to the user store, and that the system log receives the text without kEntryEnd.